When the game window closes or the front end stops, the game in progress is lost. Players want to reopen the app and continue where they left off. That means the same board, the same ability to undo, the same level, sound, board orientation and generator. A game that was already over should ask the play-again question again. A computer that was mid-thought should think again.

Today GameController can only Begin a fresh game from a position. Nothing lets a front end capture the game and hand it back. The state is spread across the board, the undo snapshot and record, level, sound, ui.flipped, the generator, and whether the game-over question is open. So I want three things. Resume takes a saved text and replaces the current game only when the text parses, returning the reason in error otherwise. GoOn redoes whatever was pending. SavedText produces the text, with the format living in app/saved_game.h. Resume draws nothing except the menu marks and the Undo item, so the front end can show the board and greet first, then call GoOn.

The game-over path needs reshaping. ShowGameOver currently takes a prepared text and result, so a resumed, finished game could not re-ask the question. I'll make it take the ending and fromHuman, and derive the text with GameOverText. The asking part splits into AskGameOver so GoOn can ask without replaying the sound. A HumanSide helper based on ui.flipped helps work out who was to move. The front end must learn when to save, so window.GameChanged fires after each move is judged, after a "no" to play again, and before ComputerReply starts, so a game cut short mid-search resumes with the computer to move. Tests should pin that round-tripping SavedText through Resume keeps undo and a finished game. A bad text should leave everything untouched.